There is no test showing that playback still works when no sound device can be opened. We want one: the clip should still open, play to its end, and log the audio failure. The log-capturing helper currently lives privately in the frame hook tests, so other test files cannot use it to check for logged errors.

Right now LogCapture sits in the anonymous namespace of the frame hook test file. It switches the FF logger to deliver on the logging thread and collects error-level lines. Its destructor clears the callback but never restores SetTriggerEventInMainThread, so a later test in the same process inherits the changed delivery mode. The playback test I want needs the same capture. It also needs a prefix match, because the SDL_OpenAudio failure message ends in text from SDL that I can't predict exactly.

I'll move the struct out of this file and into the shared player test support header and source, and remove the local copy here. I'll add HasPrefix, and make the destructor turn main-thread triggering back on. Copying the struct into the playback tests would duplicate it. I also need to check that this file already includes the support header and no longer uses any of the removed includes in a way that matters. The new test sets SDL_AUDIODRIVER to a bogus driver and checks four things: Open succeeds, the "SDL_OpenAudio() failed: " prefix is logged, psEnd arrives, and the last position is close to one second. It should put the dummy driver back straight after Open.